The audio-file import path builds its own float client format by hand, even though the audio file class already knows how to describe native-order interleaved 32-bit floats. Importers should be able to ask the file class for that format rather than duplicate it. Duplicated copies can drift, and byte order is easy to get wrong.

In the audio file source, FloatFormat sits inside an anonymous namespace. It fills an AudioStreamBasicDescription for interleaved 32-bit floats at a given sample rate and channel count, with the bits per channel derived from kFloatBytes. Because it has internal linkage, nothing outside the file can reach it. DecodeAudioFileForImport therefore fills every field itself, using kAudioFormatFlagsNativeFloatPacked and sizeof(float). That is a second copy of the same description that has to agree with what SetClientDataFormat accepts: packed, interleaved floats in either byte order.

I'll move FloatFormat out of the anonymous namespace and make it a static member of CAAudioFile. Closing the namespace just before it keeps EncodingOf and the other helpers private. It should be static, not an instance method, because it needs no file state. The header declaration should describe it as packed, native byte order. That also requires checking that the body sets native float flags rather than big-endian ones, which the import comment warns about. The import then calls CAAudioFile::FloatFormat. A test should compare the returned description field by field with the hand-built one, including the native-endian flags and the frame and packet byte counts for several channel counts.